The scanner server only speaks eSCL today. Anyone without an eSCL client on their machine has no way to scan, and a client that wants to show the scanner's own page has nothing to link to. I'd like a plain web page at the server's root that a browser can use to scan. It should be able to collect several scanned pages and hand them back as one PDF, or as a JPEG. The page should also be advertised in the announcement and in the capabilities, so that clients can point users to it.

Right now the HTTP layer routes only eSCL paths and the icon, using a table of seven routes. A Request carries the method, path, host and the route's single parameter, and nothing from the query string. A Reply can set a content type, a body and a Location header, and no other header. Once the service has delivered a page, its encoded bytes go to the client and are gone. So a browser page has nothing to gather pages from, and nothing it can ask for at "/".

I don't want the browser to rebuild a PDF from pages it downloads, so the server should keep the bytes it already encoded. The service has the finished bytes at the moment the last one is handed out. It now offers OnPageDelivered for PNG pages, and the callback runs on the reader's thread with the job's lock held. That means my side must do very little: it just moves the DeliveredPage into the tray. I register the callback in Impl's constructor, before serving starts, as the service asks. In the destructor I clear it only after Stop(), so no reader can call into the WebPage member once teardown begins. WebPage sits among the members and is constructed before the constructor body runs, so it exists before the callback can reach it.

Not every eSCL client's scans should pile up in the tray. Only the scanning page asks for a page with the query "keep=1". When NextDocument returns a page and keep is "1", I tell the tray to expect that job id for that client. Keep() can then probably hold on to expected pages only. The PDF request names its pages through an "ids" query value. So I read both "keep" and "ids" from the GET arguments when a request starts, and store them on the Request beside the path. Serving also passes the client's address, so one client's pages should stay that client's.

For the page's own files I add two GET routes, "/" and "/{}", placed last in the table. The comment there matters: any other path of one segment may be one of the page's files. Putting them last keeps /icon.png and the eSCL paths matched first, assuming matching goes in table order. That is worth confirming. The Web handler asks WebPage::Handles whether the path is its own, and answers 404 if not. Otherwise it hands the method, path, client and ids to Serve. A download probably wants headers beyond content type and Location, perhaps a file name. So Reply gains a list of extra header pairs, which the response writer adds one by one. A separate port or server for the page would mean a second announcement and a second access policy, so sharing this one is simpler.

The announcement builds its base from the host's FQDN and the port, and now sets adminUrl to that base plus "/". AnnouncementText adds "adminurl=", and the capabilities add scan:AdminURI when the URL is set. Only PNG pages are kept, so a page asked for as JPEG or PDF won't reach the tray. The web page presumably has to ask for PNG.

Tests should pin down the TXT record carrying adminurl, and the tray's behaviour. That means pages kept only when expected, kept per client, and a PDF built from the named ids. Large, noisy grey PNG pages that hardly compress are good inputs for any limit the tray has on what it holds.